The player preview can only highlight one row, the current one. When several rows are selected, or some rows are hidden in the editor, the preview does not show it. It should show every selected row, the reference row of a multi-selection, and rows hidden from view.

Today the header declares one RenderPlayerPreview, which takes a single selected index. The preview pane passes Context.Skin.Current(), or -1 while trying the skin on a device state. Anything richer than one index, such as a multi-selection with its reference or the hidden-row flags, cannot reach the painter. I add an overload beside the existing one that takes a TScreenMarks from player_screen.h, so the header now includes it. The int version stays, so other callers keep working, and the pane still uses it for the simple case: nothing hidden, and either trying or at most one row selected.

The overload composes and presents through the same path and defaults the state to PlainDeviceState(). The pane must redraw on MarksChanged. While trying, hidden rows still apply but nothing is marked selected. Selection rows outside Items are skipped. Tests should pin down that a single mark gives the same output as the int version, and that hidden rows are left out.